The manager window can be maximised even though its size is fixed, and it always opens on the Simple interface, however the user left it. The border should offer only the system menu, minimise and close buttons, with no maximise button. The face picked from the Interface menu should be remembered for the next start, just as the chosen language already is.

Today MainWindow keeps the default window flags, so the title bar carries a maximise button even though setFixedSize pins the client area. I want to set the flags explicitly in the constructor: a customised window with title, system menu, minimise and close hints only. In the window test I'll pin this down by checking that the flags include the minimise and system menu hints and not the maximise hint. For the face, the two menu actions currently just call ShowSimpleFace or ShowAdvancedFace and nobody outside the window hears about it. That gives ManagerApp no chance to write the choice to the settings.

I'll follow the existing SetLanguageChosen pattern. The window gets an optional callback that fires with true or false after a face is shown from the menu, and it stays silent when no callback is set. ManagerApp registers it and saves the choice as a dword under setting::kAdvancedInterface. Saving the language uses the same SettingsStore update, so I'll factor that into a small SaveDword helper instead of copying the lambda. The window test should check that triggering Advanced then Simple reports true then false, in that order. A start-up test should restart the app a few times and see the saved face come back.